The camera application's start-up and shutdown are incomplete. When it is asked to power off at exit, it only logs the request and the device stays on. A second launch should bring the first window forward and exit cleanly, but that check is tangled into start-up and must be undone on every early exit path. The shared image pack is never released at termination. Frame capture and the GPS status are not connected to the main window and the settings. A duplicate rotated-font helper also clashes with the shared one. Each of these should just work.

Today `CCameraApp::Run` handles the second-instance case inline. It loads the class name from `IDS_MAINFRAME_CLASS` and creates a mutex under that name. If the mutex already existed, it closes it, finds the window by class, brings it forward and returns 0. When the mutex is new, the handle stays open in `classMutex`. Because of that, the cleanup lambda and the `IsRunnable`, `Init` and window-creation failure paths each repeat "if (classMutex) CloseHandle". That is easy to get wrong whenever an exit path is added. The main frame already owns the window class, so I want the frame to answer "is there an earlier instance" and let `Run` act on a nonzero answer. The log line, `freeLibrary`, `DeactivateKBHook` and the 0 exit code stay as they are. All the scattered `classMutex` closes then go away. The inline code falls through when the mutex exists but no window is found. I still need to check that the frame's check keeps that behaviour and releases whatever it holds itself.

The destructor's power-off branch only logs `PowerPolicyNotify(PPN_POWERBUTTONPRESSED, 0)`, and a comment says the host is never switched off. When `m_bPowerOffAtExit` is set, the application should actually make the call. I keep the log line so traces still show the request.

This file defines its own `CreateRotatedFont` returning `HFONT`. The image-utility side has a `BOOL` version with a null check, `DEFAULT_CHARSET`, non-antialiased quality and a Tahoma fallback. Two definitions with different signatures cannot both stand. I remove both and include the font manager header, which should probably carry the single definition. Both current copies set escapement and orientation to 2700 for `DMDO_0` and `DMDO_180`, so the one that remains should do the same. I still need to check that every caller expects the `BOOL` result and passes an out pointer.

`Term` releases notification, settings and title layout singletons but never `CeImagePack`, even though `CeLoadImage` hands out images from it. I delete it after the settings go and before the title layout is released.

Two pieces of wiring are missing from the message-loop setup. Next to the other `SetHwnd` and OCR-owner calls, the capture host is pointed at the frame's adapter. Before GPS may be initialised, the GPS control gets a sink that writes its indicator state into `CSettings::SetGPSState`. Otherwise the settings' GPS state never follows the receiver. The image-save test should pin down that the saved picture still takes coordinates only when the record has a fix and `SetUseGPS` is on. An indicator state of 1 with no fix must leave latitude at 0, and a fix with the GPS switched off must also write none.

The lifecycle test should gain two early-exit cases. In the first, an earlier instance holds a mutex and a visible window of the program's class. Start-up must log "CAMERA ACTIVATE PREVIOUSE INSTANCE", return 0 and undo its hook. In the second, a keyboard hook is already installed. Start-up must log the hooking error, return 1 and leave that other hook in place. Both cases should check that nothing taken during start-up survives the exit. A virtual-clock helper keeps start-up's waits from stalling the test. Triggers tied to log lines let cases raise the force-exit flag or rotate the display partway through.